Filling or transforming a whole large level from the command-line tool currently builds an undo record for every changed cell. The work is saved straight away and never undone, so those records only take memory. On a big map that can be as much as the map itself, or more. The tool should be able to edit cells without keeping any history. Separately, whole-level moves such as turns should be able to rearrange cells in place while still producing the usual undo records and change notices when history is kept.

Today CellEditor holds a reference to an UndoList. Every write goes into it: the single-cell set appends one record, and replaceCells gathers the differing cells of a run into m_records and appends them all at once. reserveRecords grows the list ahead of a big operation. There is no way to build an editor without a list, so the command-line tool has to carry one and pay for a record per changed cell on an edit it will only save. I want a second constructor taking just the document. The member becomes a pointer that is null when no records are kept, and the single-cell write, replaceCells and reserveRecords each skip the list when it is null. I prefer that to a throwaway UndoList that gets cleared, because that list would still grow to full size during a fill before anything could clear it. Everything else stays the same: the changed rectangle still works, and the cellChanged callback still works for an editor built with a list (the list-less constructor takes none), so callers that need those notices lose nothing.

The second need comes from in-place turns. A quarter turn moves cells round in fours without a copy, so it cannot pass through replaceCells, which writes each run as it goes. I am adding recordCells, which does everything replaceCells does (records, changed rectangle, callbacks, the count of differing cells) except writing the cells. Both share one template, writeRun, with a compile-time bool that guards only the store, so the two paths cannot drift apart and the loop keeps no runtime branch.

Edge cases: a run with no differing cells still returns 0 before touching the list, and with no list reserveRecords must do nothing. Tests should check three things. A list-less editor changes cells and reports the changed rectangle without crashing. recordCells leaves the layer untouched but appends the same records replaceCells would. The two return equal counts for equal input.